The trailing comments on the SessionInfo fields do not line up. The lockedHint line has a longer declaration, so its comment starts further right than all the others. The comments should form a single even column, so the struct is easier to scan and matches what the formatter produces.

In SessionInfo, the comments after type, kind, display, state, seat, tty and active all start at one column. The comment after lockedHint does not. "bool lockedHint = false;" is longer than those seven declarations, so its comment sits further right and breaks the column. The formatter probably aligns trailing comments in a consecutive block to the longest declaration, so a plain reformat would flag or rewrite this block anyway.

The fix that fits is to push the shorter lines' comments out to the lockedHint column. Shortening lockedHint's line is not an option, since renaming a field just to save width would ripple into every user of it. The remote line and the operator== line have no comments, so they stay as they are. No field names, types, defaults or comment text change. That means the defaulted equality and everything that builds or compares SessionInfo behave exactly as before. No test is needed beyond confirming the file still builds and passes a formatting check.